The test sources do not follow one layout. Some long expressions are broken by hand at odd points. Other lines run past the column limit the rest of the code keeps to. Namespace braces and brace-initializers are written in two different ways. Running the project's formatter over a test file today produces unrelated churn, and real changes are hard to read in review. The test code should be brought in line with the formatter's output, so that a later formatting pass leaves these files unchanged. No behaviour should change.

In this test file, the helper `received_with` scans the frames the server received for one of the given type whose body contains the text. Its condition is split in the middle of the `std::search(...) != frame.body.end()` comparison. That hides the comparison on a continuation line. The two `wait_for` lambdas in the site-administration test wrap a short ternary onto a second line. The `answer_box` call for the switch question breaks before "Yes" instead of filling the line first. None of these breaks is what the formatter would choose. That is why every run touches them.

The fix is to rewrite these spots exactly as the formatter lays them out, not to pick my own style. In `received_with`, I break before the `&&` so that each operand of the condition reads whole. The ternaries that pick `form_field(*now, filters_label)` or nullptr fit on one line, so I join them. The `answer_box` arguments fill the first line up to the limit, and only the trailing "switch-question" wraps. Other test files get the same treatment: `namespace {` on one line, a space before brace-initializers, overlong lines wrapped and short ones joined, and table rows realigned.

The only edge case is semantics. Each edit must keep every token and its order. Only whitespace and line breaks may move. The condition in `received_with` must still return true only when both the type matches and the text is found. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no edits. That is what I should check.